A capture's upload work currently gets a fixed wall-clock deadline. A request whose answer is still arriving can be cut off once that deadline passes, even though the service is answering. Only silence should count against a capture: the waits between tries, and requests the service leaves unanswered. A service that answers, however slowly, should spend none of it. Once the budget is spent, nothing more should be sent.

Today URLProcessorImpl asks RequestDeadline::PassedOnThisThread(now) in BeginRequest, MaySendAgain and MaySendUploadAgain. That is a wall-clock test, so a long steady answer eats the capture's time exactly as a dead connection does. I want the header to carry what it needs to measure the silence of the current request. I add moved_at_, for when a byte last moved either way, starting at request_started_. I add watched_until_, for when Read or Write last stopped waiting. silence_open_ is set in StartTransfer and cleared in BeginRequest. untaken_ holds the system's count of body bytes the peer has not taken, -1 while unknown.

OngoingSilence(now) gives the silence so far, and MaySendAgain and MaySendUploadAgain check it against the budget through SilenceBudget::ExhaustedOnThisThread. BeginRequest passes zero. A copy sent again must keep the silence its first copy met, so StartTransfer resets the marks only when !sent_again_. The silence ends where Read or Write returned, so a caller that simply stops reading is not charged. The RAII WatchedUntilReturn guard records that point on every exit path. NoteBodyLeaving, with the new TransferSocket and the linux socket queue, should probably treat body bytes leaving the socket queue as movement. Otherwise uploads look silent while the kernel drains. SpendSilence charges the open silence at Finish.

The test should pin down three things. An unanswered held request spends at least the limit. A later Get is then refused with "Not sent". A slow answer after a long server delay is read whole and spends nothing.